The backup run log misbehaves in two cases. If the log file under backups/ is a symbolic link whose target is missing, for example on a disk that is not mounted, the log route may treat it as "no run yet". A start may also create a file where the link points. Both requests should fail with 500 and name the link and its missing target, and nothing should be created. If a run is accepted (202) but its log refuses every write, as on a full disk, the log route and the daemon's log should still say how the run ended and why the log is empty. The next run's log should show only its own lines.

The backup handlers keep each run's output in backups/last-run.log. GET /api/backup/log reads that file, and POST /api/backup/now empties it and starts the run in the background. Both probably treat a missing file as the normal state before any run. A symbolic link whose target does not exist looks like a missing file to a plain open. So the log route likely reports an empty or absent log when the real problem is an unmounted disk. The start path, opening with create, would likely follow the link and make a fresh file in the other directory. That is the worst case: the data is written somewhere the administrator did not mean.

For the link to nowhere, both routes should answer 500. The reader's error reads "open <link>: symbolic link to <target>, which is missing" and the starter's uses "write" in the same wording. The same message shape is being added to state files, build logs and repositories in the CLI, so I will reuse that check rather than write a new one for backups. The start has to be refused before the log is emptied or created, so the target must still not exist afterwards. I check the link before touching the file instead of opening without following links. The second approach would only return a generic error and would also refuse a working link, which is a supported way to keep files elsewhere.

The full-disk case is harder. The request has already answered 202 when the background task finds that it cannot write a line. Today that failure probably goes nowhere: the log stays empty and the reader cannot tell a silent success from a broken run. I want the run's outcome kept somewhere the log route can see it even when the log file cannot hold it. The route then answers 200 with the single line "backup: FAILED: the run log cannot be written: write <path>: no space left on device". The daemon's log gets the same text, without its leading "backup: ", under " api: backup run: ", so an operator tailing the daemon also learns of it.

The recorded failure must belong to that run only. When a later run's log accepts its lines, the log route has to return exactly what that run wrote, with no "no space left" text mixed in. So a new start clears whatever note the previous run left.

Edge cases I need to handle: /dev/full itself is a character device that reads back endless zero bytes. The log route therefore cannot simply read the file when the last run could not write to it; the recorded failure has to take precedence. A link that resolves to a working file must keep working, matching the config tests, which require writes to go through links. The missing-target check must also happen before the run lock and the background task are involved, so a refused start leaves no task running.

The tests set up the link to nowhere with ::symlink under a temporary directory and check both routes and that the target is absent. For the full disk, they point the log at /dev/full with a repository configured, capture stderr, wait for the tasks, and compare the log body and the daemon line. Then they remove the link, clear the repository secrets so the next run fails quickly in the normal way, and require its log to match the usual fixture exactly.